The kiv5 tool's command dispatcher gets its clock and error reporting from process-wide state. Today that is a scoped global error sink plus whatever clock is installed globally. Because of this, a test cannot run make-demo with a fixed date without swapping global state, and two runs cannot have separate clocks or separate error destinations. The core is moving to an explicit office context. The tool should run each command against a context built from a clock the caller passes in. Core error codes should still print as "kiv5: error N" lines on the run's stderr.

Right now Run(arguments, io) installs a ScopedErrorSink for the length of the run, which turns codes into "kiv5: error <code>" lines on io.err. It then dispatches through a table of plain function pointers that take only the arguments and io. The date make-demo stamps on its data probably comes from a global clock, so the only way a test can pin it is to set that clock globally. The core now takes its clock and error sink through an OfficeContext, and MakeDemoDataSet and RunMakeDemo take that context. So the dispatcher has to build one context and hand it down.

I will give Run a Clock parameter. Inside, it builds an OfficeContext, sets context.clock to that clock, and sets context.errors to an ErrorSink that writes to io.err the same way the old scoped sink did. The sink is a lambda that captures io by reference, so it must not outlive the run. The context is local to Run, which keeps that true. The public Run(arguments) passes a default-constructed Clock(), which is probably the system clock. The test helper RunTool likewise defaults to {}.

For the table, I could widen RunDump and RunCheck to accept a context they never use. Instead I will wrap them in a small template adapter that drops the context. That keeps their signatures honest: they only read files, need no clock, and report no codes. The usage and unknown-command paths return before any command runs, so they do not use the context.

Tests should do three things. First, run make-demo through RunTool with a FixedClock and check that the data is dated by it. Second, check that a core error code shows up as an error line in result.err. Third, check that dump and check still behave as before through the adapter.